The SingleInstance class exposes its socket path through a public static accessor. Only the tests actually need it, because they stand up their own servers at that path. Because it is public, production code could start depending on it. The socket path should stay an internal detail of the class. Tests should still be able to reach it, through an entry point that is clearly meant for tests only.

SingleInstance::serverPath() is a public static that works out where the socket lives. It sits in the user's private runtime folder, or in a private folder under /tmp when the runtime folder is too deep for a socket address. It is empty when neither can be used. The class uses it internally for claim() and forward(). The other callers are in this test: the check that the socket stays under XDG_RUNTIME_DIR, the crash-recovery test that expects a stale socket file to remain, and the frozen-server case. That case removes the path, listens on it itself, and derives the lock file by chopping ".socket" and adding ".lock".

I will move serverPath() and its explanatory comment into the private section. In its place goes a small public inline serverPathForTesting() that just returns serverPath(). That matches the ForTesting naming used elsewhere in the project, such as pickBookForTitleForTesting and bookKeyForTesting. I prefer this to a friend declaration for the test class, because it keeps the header free of test-class names and gives a greppable marker.

Every use in this test has to switch to the new name. Behaviour must not change: the runtime-folder prefix, the leftover socket after SIGKILL, and the ".socket"/".lock" derivation should still hold. Any non-test caller elsewhere would now fail to compile, and that still needs a look. The existing tests already pin the path's behaviour, so no new test is needed.